In PC logger mode the Logger_Port menu is hidden, so the operator has no way to reach the port map window and say which COM number a newly plugged USB adapter gets. A remap made from the link screen also does not reach the PC logger page. Its eight deck COM boxes keep showing the old device beside each COM number, and a line that is already open on that COM number stays attached to the old device. The page needs its own way to open the port map. After a remap, its boxes should show the new device, and any line open on that COM number should follow it.

Today PcLoggerPage builds every DeckPortCB box once. Each holds "OFF" and then one item per COM number up to kMaxComNumber, and a mapped device name is added beside a COM number only while the box is being built. PcLoggerScreen passes the PortMap pointer to the page and does not keep it for itself. Nothing on the page can open the port map window, and nothing on the screen reacts when the map changes. The LinkScreen is getting the port map dialog and a remap handler for its own logger box, so the PC logger screen needs to be fed from that same source.

I will add two things to the screen. One is a portMapWanted signal, raised from a new "Port Map..." button on the page, which the main form connects to LinkScreen::PortMapClick. That way there is still only one dialog. The other is a followPortMap(int comNumber) slot that the main form connects to LinkScreen::comRemapped. To support the slot I will store the PortMap pointer in the screen.

In followPortMap I will rewrite item text in place and never rebuild the boxes. The host setup file stores the combo index, so the items and their indexes must stay fixed. Only the text at index comNumber changes, and only when m_portMap is non-null and comNumber is at least 1 and below count(), so a bad number cannot touch "OFF" or fall off the end. After that, fitWholePortNames resizes each box. Then, for each of the kLines lines, if openComNumber(slot) equals comNumber, I will reopen the slot with its current settingsIndex. I will set m_portFault from isPortOpen, because the new device may not open, and reset m_lostSeconds to zero. I will repaint the line only when its box is visible to the page. Lines on other COM numbers are left alone.

A test should check four things. A remap of COM n changes only item n in every deck box, and the indexes stay the same. A line open on COM n is reopened with the same settings index. A reopen that fails shows up as a port fault. A line on a different COM number is not reopened. The button should raise portMapWanted.